In the branding workspace, keyboard users cannot count on reaching every edit button. Only the academy name button is checked for tab focus, and the check walks a Tab order that may change. Every push button on the page should accept Tab focus, and pressing Space on the primary colour button should still open its editor.

The current test picks one button, "Edit academy name". It checks that this button has Qt::TabFocus, focuses it, presses Tab, and expects focus to land on "Edit primary colour". Then it presses Space there and checks that m_editorTargets holds "branding/primaryColor". That covers one button's focus policy and ties the test to the exact Tab order between two widgets. The layout may reorder or add controls in between, and then the test fails even though keyboard access still works.

What I really want to pin down is that every QPushButton in ws->content() accepts tab focus, plus the Space activation itself. So I'll loop over findChildren<QPushButton*>() and use QVERIFY2 with each button's accessibleName, so a failure names the offending button. Then I'll focus the colour button directly, confirm with QCOMPARE that it holds focus, press Space, and keep the existing m_editorTargets check. The page code may need its buttons' focus policies adjusted so that this passes.